When SIGINT, SIGTERM or SIGHUP stops the program, it exits at once and cleans up only the temporary folders it holds. A file written under a temporary name and meant to be moved into place later is not cleaned up. If the signal arrives during that window, the half-written file stays on disk next to the real output. Such files should be removed on a signal just as temporary folders are. They should also be removed when the writing code gives up normally without moving the file.

Today the signal thread waits in sigwait on the stopping signals. It then takes folders_lock(), calls remove_all on every path in held_folders(), and exits with 128 plus the signal number. TemporaryFolder puts its mkdtemp result into that set under the lock and takes it out in its destructor. Nothing else is ever registered, so a file written under a temporary name outside such a folder stays on disk after a signal. The fix is to let single files join the same set. A second set and a second loop would work but add nothing. remove_all already handles a plain file or a missing path, so one set of paths is enough. I am renaming it held_paths() and the lock held_paths_lock() so the names no longer say "folders".

The new TemporaryFile class takes a path, registers it under the lock, and in its destructor calls remove on it and unregisters it. It uses remove rather than remove_all because it only ever names a file. It does not create the file. The caller creates the file only after the object exists, so there is no moment when the file is on disk but not registered. After a successful rename, the destructor's remove finds nothing and returns false without reporting an error. The header comment needs to say the end-of-process cleanup now covers files too. Copying is deleted, as it is for TemporaryFolder, so a path is never erased twice by two owners.

Callers that write and then rename still need a look, to make sure they create the file only through this object. A test should check that the destructor removes a file still at the path. It should check that a file already moved away causes no error. It should also check that a process killed with SIGTERM while holding a TemporaryFile exits with 128 + 15 and leaves no file behind.